Some lines in the status-site code run past the project's line width. The same goes for the as-run code, the HTTP response code and the status server test. The formatting is uneven from file to file, which makes reviews and diffs noisier than they need to be. The wanted outcome is that these files match the project's formatting rules, with no change in behaviour.

In this file, two statements run past the width the rest of the code keeps to. One is the asRunForDay call in siteFor, which builds the log folder path and passes the day and upTo. The other is the at string in followStatusSettings, built from statusAddress and the port. Elsewhere, the case labels in reason() sit on one line with their returns, and a short function such as plain() sits on one line. In the test, an include sits above the others instead of being sorted in with them. The likely cause is a narrower line width and stricter case-label and include-order rules than the code was written to, so I will run the formatter over the affected files rather than wrap lines by hand. That keeps the result the same as the next person's formatter run.

Nothing here should change what the program does. Both statements in this file only wrap. The meaning of the ternary and the upTo clamp stays the same. The declaration and definition of asRunForDay have to wrap the same way, and the default argument stays on the declaration. Moving http_client.h in the test relies on the headers not depending on their order, so the test target should be rebuilt to check that. No new test is called for. The existing status-server and as-run tests should pass unchanged, and a formatter check, if the build has one, should come back clean.